Connections cannot yet go through a SAProuter. Whether the host names an application server or a gateway, it is always dialled directly. It makes no difference if the host is a router string such as "/H/router/S/3299/H/target", or if the SAPROUTER connection parameter is set. Systems that can only be reached behind a SAProuter are therefore out of reach. We want those settings to be honoured. The client should connect to the first router, have it pass the connection on to the target host and port, and then talk to that target as the server. It should also report clearly when the router cannot be reached or refuses the route.

Today every connection is opened with socket_connect on the host and port the caller works out, and nothing looks at a host that begins with "/H/". RfcOpenConnection and open_logon both hand the host straight to socket_connect. Each then sends a CONNECT request naming ashost or logon_host. A router string used as the host just fails to resolve, and RfcOpenConnection does not read a SAPROUTER parameter at all. I am adding one routine in the socket code that both callers can use in place of socket_connect. It keeps plain hosts on the existing path, so nothing changes for direct connections.

For a router string I parse the parts myself: "/H/router", an optional "/S/service", then the "/H/target" with its own optional "/S/". I accept the marks in either case. The router port defaults to 3299. An /S/ part may give a number, or sapdpNN, which maps to 3200 plus NN. Other names go through socket_service_port, except sapgwNN, which I reject as a router port. The target port comes from its /S/ when present, else the caller's port. I report the target host back through an out buffer, because the CONNECT request must then name the host behind the router, not the router string. A target that is missing or empty ("/H//") gets a clear "names no SAProuter and host after it" message, as does a missing router or a bad port.

I deliberately do not write a full SAProuter wire client. I send a small text request ("ROUTE", host, port) over the same Socket and read the reply with socket_receive. "OK" means the route is up. "REFUSED reason" gives the router's reason, and anything else counts as an unexpected reply. Socket_connect's failure text begins with "partner "; I strip that prefix so the message reads "SAProuter HOST:PORT ...". That matches what the header comment promises. An over-long request or a send or receive failure closes the socket.

The callers need a few changes. In RfcOpenConnection I read SAPROUTER and prefix it to the host. I add "/H/" unless the saprouter string already ends with a closing "/H/". I also skip the prefix if the host is itself already a route. After a routed connect, ashost becomes the target, either when ashost was a route or when no gwhost was given. In open_logon the server named in CONNECT and in error messages, and stored as logon_host, is the target whenever it differs from logon->host. Reason buffers grow, since the messages now embed the router address.

Tests should cover several cases. A plain host must behave exactly as before. A routed string must send ROUTE with the right host and port, using the default 3299, a numeric /S/, and sapdpNN. An OK reply must lead to CONNECT naming the target. A REFUSED reply must surface its text. An unreachable router must yield "SAProuter ..." without "partner". A malformed string such as "/H/r/S/3299" with no host must fail with the explanatory message. SAPROUTER given with and without a trailing "/H/" must both work.